The fast PNG encoder, the label-layer drawing and resampling each split work into horizontal bands on threads, but they size and start those threads separately. The PNG encoder carries its own copy of the start-threads-or-run-inline fallback. Their thread counts come from the machine's raw core count. All band work should share one behaviour, sized to the cores the process can actually use.

Today PNGEncodeFast splits the image into bands and starts a std::thread for bands 1 to count − 1. If std::system_error stops that early, it deflates the rest inline. It then does band 0 itself and joins. The last-band flag is k == count − 1, and band 0 gets count == 1. The label-layer file has a RunBands with the same logic behind a std::function. BandThreads and ResampleThreads clamp std::thread::hardware_concurrency(), which probably counts cores the process may not be allowed to run on. I am moving RunBands and a usable-core query into a shared work_bands.h. The encoder will call RunBands with a lambda that deflates bands[k] with k == count − 1 as the last-band flag. For k = 0 that equals count == 1, so the flag is unchanged.

The work order stays the same: unstarted bands inline, then band 0, then join. That keeps the fallback when threads cannot be made. RunBands skips band 0 when Count is 0, where the old encoder code would have touched bands[0]. The encoder's <system_error> include becomes unused. A test should encode images whose heights give one band and several bands, and check the output decodes to the same pixels. It should also check that a failed band still yields the "Cannot compress" error.